A run can be told to write files: a recording with --record, audio with --wav, a latency log with --latency-log, and screenshots, dumps and state files from script commands. Nothing stops one of these from naming a file the run also reads, such as the store, the script, the replay or the settings, or from naming the same file as another output. A typo or a symlink can then quietly destroy an input or leave two outputs fighting over one file. Before anything runs, the session should refuse such a run with a message that says which output clashes with what, or that it names a folder.

Today `Session::prepare` builds the header from the options, sets the behaviour version, and goes straight on to construct the `Session` and move the script and replay into it. Nothing compares the paths the run will write with the paths it reads. So `--record` pointed at the store, or two `state` lines in a script writing to the same file, go ahead, and the damage shows only once the run is over. The check has to happen in `prepare`, before any session exists, so that a refusal comes back through `error` with a null pointer and nothing gets written.

I want one list of every file the run touches. It holds the store, `--script`, `--replay` and `--settings` as inputs, `--record`, `--wav` and `--latency-log` as outputs, and each script output except `Quit` as an output. Each entry carries a name for messages ("the store keep.sav", "'state a.json'") and a place for a message to start. For a script line that place is `scriptPath:line`, because the user fixes the error there and not in the file it names. I walk the list in order and compare each output with every earlier entry. Since the inputs come first, an output that hits an input is caught, and of two clashing outputs the later one is blamed. When the earlier entry came from a script line, I put its location in parentheses so both lines can be found.

Comparing path strings is not enough. "./a.json" and "a.json", hard links, and symlinks all name one file under different spellings. For files that exist I use `stat` and compare device and inode. That only counts as a clash for regular files on both sides. `/dev/null` or a terminal can take any number of writers, and sending two outputs there is a normal thing to do. If one path exists and the other does not, they cannot be the same file. If neither exists, I work out where a write would land. That means making the path absolute and running `weakly_canonical`, then following a final symlink that dangles, since writing through it creates its target. The loop stops after 40 hops so a link cycle cannot hang it, and when `weakly_canonical` fails it falls back to the lexically normalised path.

A trailing slash on an output path means the user named a folder, and writing there would fail late or do something odd, so I refuse that too with its own message. An output whose path is empty is left off the list by the helper that adds the options, so options left unset never clash. Script outputs go in with their path as given. I am assuming the script parser never hands over an empty path for a screenshot, dump or state command. That needs a look, because `out.path.back()` would be undefined on an empty string.

The new `sys/stat.h` include is the only other change this file needs. Callers of `prepare` probably already print `error` when it returns null, but that is worth confirming so these messages reach the user.

Tests should pin down several cases: `--record` equal to the store path, a script `state` line equal to `--wav`, two script lines writing one new file (the message names both lines), a symlink whose target is the replay, and a dangling symlink whose target is another output that does not exist yet. They should also check that two outputs sent to `/dev/null` are accepted, that an output ending in '/' gets the folder message, and that when a run is refused the input files are left untouched.